The start-up handling of the command line (no argument, a game folder, a class file dropped on the program, or --recent) lives privately inside the editor start-up code and reads the recent-folder list by itself. It cannot be tested without the user's real settings. It should become a separate piece whose every case can be checked on its own, while the program behaves exactly as it does now.

Today `folderFromArguments` sits in the anonymous namespace next to `answer`, and `runEditor` calls it. It maps no arguments to the working directory with `FolderOrigin::WorkingDirectory`. It rejects more than one argument, or one other than `--recent` starting with '-', by returning nullopt, which makes `runEditor` print the usage and set `startError` to 2. For `--recent` it calls `RecentFolders()` and takes the front entry as `Named`, falling back to the working directory when the list is empty. Anything else becomes a `Named` folder, replaced by `EditorSession::droppedFolder` when that finds the folder of a class file. The direct `RecentFolders()` call is what keeps this untestable: any check of `--recent` would depend on whatever the stored list holds.

So I am moving the logic, together with `StartFolder`, into a free function `startFolderOf` that takes the arguments and the recent list as plain values. Then `runEditor` passes `RecentFolders()` in itself. I prefer that to some global hook that swaps out the recent list, because the caller already knows where the list comes from. The new home must be visible to `runEditor` and to tests, so the struct moves out of the anonymous namespace too. Tests should pin down each case: no arguments, two arguments, a leading dash, `--recent` with an empty list and with entries (front wins), a plain folder, and a class file resolving to its folder. That last one probably needs a real file on disk, since `droppedFolder` likely looks at the filesystem. Still to check: whether anything else relied on the old names.